When a PostScript workstation is opened with colour options, those options outlive the open. After the workstation is closed, or after an open that fails while writing the file header, the colour switch stays where that open left it. The next plot, or the next open, then runs with colour settings nobody asked for. An open's colour options should last only while that workstation is open. Once it closes, or its open fails, the switch from the plot parameters should be in force again.

Right now open_ps_ws resets the page with gps_set_EPS, gps_set_orient and gps_set_scale, then applies the open's options. The comment there states the intent: the colour switches belong to the plot options and stay. So anything this open does to pr_color is never undone. close_ps_ws only puts the kernel's window offset back from saved_offset and closes the file. The failure path after gps_init_file only reports the error and closes the stream. Either way, the open's colour choice leaks into whatever comes next.

The code already handles the window offset by saving it into PsState and restoring it on close. I'll do the same for colour with a saved_color field. I capture pr_color at the top of open_ps_ws, before gps_open_file and gps_init, so nothing the open does can have touched it yet. To do that I move the PsState reference up. I put the value back in close_ps_ws after gps_close_file, in case closing still reads the colour state. I also restore it on the path where gps_init_file fails or the stream reports an error. If gps_open_file itself fails, I add no restore. Colour is probably only changed later, while the options are applied, but I should confirm that none of the init calls touch pr_color before that point. The comment needs rewording to match the new lifetime.

A test should open with a colour option that differs from the plot parameters, close, and check that pr_color is back to its earlier value. It should force the header write to fail and check the same thing. It should also open twice in a row, so the second open does not inherit the first open's colour.